The general helpers header still declares HabilitaControles, the recursive enabling of controls, so a unit meant to hold pure, thread-safe helpers pulls in QWidget. That ties every user of the conversions and tokenizer to widget code. The control-enabling helper should live with the other widget code, and the general helpers header should no longer mention widgets at all.

Today the general helpers header mixes two kinds of code. Most of it is pure: fixed-format number and date conversions, the tokenizer, and unique-key expansion. Its comment says the conversions never touch a process-wide locale and are safe on the query worker thread. Next to them sits HabilitaControles(QWidget *Container, bool Habilitar). It disables or enables a container and, recursively, its named children. It remembers which children were already disabled and leaves those disabled on re-enable, and it acts only when Habilitar differs from the container's own state. That one declaration is the only reason the header forward-declares QWidget. It is also listed among the GUI-thread state holders. Other headers are dropping their widget ties in the same spirit: the data module loses QWidget and QPlainTextEdit and emits a signal carrying memo columns instead.

I will move the declaration and its comment block to core/qvfcontroles.h. Then I will drop the QWidget forward declaration and remove HabilitaControles from the header comment's list of GUI-thread helpers, leaving a pointer to the new header. The definition and every caller have to follow: callers need the new include, and the implementation moves to a matching source file. A test should check that the behaviour survives the move. Children that were disabled before disabling should stay disabled after enabling, and nothing should happen when the requested state equals the container's current one.